When a lock job fails, it leaves the decrypted work copy of the input behind in the work folder "for a look". That copy is the input without its password, so it should never outlive the job. This holds whatever the failure: a missing or unwritable output folder, a copy that fails its check, an exception, or running out of memory. Several smaller failures also need fixing:

- A failure that comes from an exception ends without the job's failure status.
- Running out of memory shows the bare "std::bad_alloc".
- Choosing a folder, or a file that is not a regular file, gives no clear message.
- Settings or an output folder that cannot be written are only found out after the input has been decrypted.
- Copies that killed runs left half written stay in the output folder.

Today `RunLockJob` calls `Keep` on the job folder whenever the job fails, whether by return value or by exception. The comment says the files stay until the next selection or a later start. So `FailedCopyKeepsTheWorkFile` checks that the work file survives a copy into a missing folder, and even survives the job object. `LoadInputFile` has a similar gap. If `MakeWorkFile` returns a failure, nothing drops the folder. If it throws, `failure_` is set and the exception is reported, but no read-error status follows. `CreatePress` reports an exception without putting up `kSJobFailed`, so the last status line still says the job is running or reading.

I want the work folder to go with the job, whatever the outcome. A small guard struct in `RunLockJob` calls `DropJobFolder` in its destructor. That covers the normal return and any exception on the way out. The `catch (...)` then only sets `fFailed` and rethrows. I prefer this to scattering `DropJobFolder` calls over every early return in `RunSteps`, which has many of them and will gain more. In `LoadInputFile`, a refused or raised selection also drops the folder. Both exception paths share one helper that sets the failure, drops the folder, puts up `kSReadError` and reports. `CreatePress` gets a local lambda for the same shape, now including `kSJobFailed`.

`std::bad_alloc` gets its own catch in both places. It is turned into an `Exception` carrying `kSOutOfMemory` with the file name, so the user sees which file ran out of memory.

Some refusals should come before anything is decrypted. In `LoadInputFile`, a new input check asks `fs::status` with an error code. If the status call fails or the path does not exist, it returns nothing and leaves the old read path to report the error as it did. Otherwise it refuses a directory with `kSInputIsFolder` and any other non-regular file with `kSInputNotFile`, before `MakeWorkFile` runs. In `RunSteps`, the `OutputRefusal` check widens into a const public check that runs before loading. It first checks the lock settings through `LockSettingsRefusal`, whose exact checks still need a look. Then it runs the output refusal. Last, it calls `access` with `W_OK | X_OK` on the output folder. The wording matches a failed copy write, `kSCannotWriteFileBecause` with the output file name and `strerror(errno)`, so the missing-folder message stays as it was. The command line should ask the same question before `LoadInputFile`, so it has to be public. I need to confirm `unistd.h` and `errno` are reachable in this file.

Before `CopyFileReplacing`, I call `TReplacingFile::RemoveStale` on the output's folder. That clears half-written copies that killed runs left behind. I should check that it only touches its own temporary names and never a user's file.

The old test goes. A table-driven test takes its place, run on an encrypted input so that the work file is really a decrypted copy. It has four cases:

- a missing output folder;
- a copy that fails the check, made by truncating it in `OnOutputCopied`;
- an `Exception` thrown from the last step;
- a `std::bad_alloc`.

Each case should confirm several things. The work folder holds one entry after selection. `CreatePress` returns false. `LastPressRaised` matches the case. The last status is the failure line. The message or exception contains the expected text. The work folder is empty afterwards. Tests for a folder given as input and for the out-of-memory wording on selection would also be worth adding.